The recorder graphics module that the engine tests load does not yet provide the device fence operations that the engine now binds by name when it loads a module. Every engine test that goes through it would therefore fail to load the module. The recorder needs fences of its own.

By default, a fence should pass at once, because the recorder carries out each command as soon as it is given. Tests also need to make fences behave like those of a device that lags far behind its commands. They need to see how often anything actually waited on one. With both, the engine's code that waits on the GPU can be tested.

The recorder carries out each command immediately, and its other query stubs just answer. For example, gs_timer_get_data sets the ticks to zero and returns true. The export list now has 151 entries, including device_fence_create, gs_fence_passed and gs_fence_destroy. A module must define every entry with exactly the listed signature, so the recorder has to export all three. Its gs_fence_t only needs some member, since a struct with no members is not standard C. device_fence_create should record its name through rec(), like the other device calls, so tests can check where fences are made. Destroying a fence is just bfree.

A fence that always passes would leave the waiting side of the engine untested. That includes how the graphics thread behaves while the GPU is behind, and probably its hand-over of the context. So I add a global hold switch guarded by a mutex and a condition variable. While the switch is on, gs_fence_passed blocks until it is released or `timeout_ns` runs out. The deadline is taken from CLOCK_REALTIME, because that is the clock pthread_cond_timedwait uses by default. I add the nanoseconds in 64 bits and carry any whole seconds into tv_sec, so tv_nsec stays below one second. The wait loops to absorb spurious wakeups and stops on a nonzero return such as a timeout. The result is simply whether the hold is no longer on. A zero timeout therefore answers straight away.

Releasing the hold broadcasts, so every blocked waiter returns true. A counter goes up once per call that finds fences held, not once per wakeup. This lets a test tell that the engine really waited. Tests should pin down several cases. Without a hold, a fence passes and the counter does not move. With a hold and a short timeout, the fence returns false and the counter goes up by one. A waiter blocked with a long timeout returns true when another thread releases the hold. Creating a fence is recorded. Fence handling also needs time.h.